When RunTool is given a directory as the program to run, it reports "Cannot start X: No such file or directory". That message is misleading, because the path does exist. It should say the target is a directory ("Is a directory") and still exit with code 127.

Today RunTool resolves args[0] through ResolveProgram and then checks IsRunnableFile, which fails both for a missing path and for one that stat reports as a directory. Either way it writes "Cannot start" followed by PlatformErrorText(ENOENT), sets exitCode to 127 and returns. The directory case therefore borrows the missing-file wording, which sends the user looking for a file that is actually there. I keep the single failure branch and exit code 127. Inside the branch I stat the resolved program again with a small helper that mirrors IsRunnableFile but tests S_ISDIR, and I pick EISDIR when it is a directory and ENOENT otherwise. Running the checks in this order keeps the common path untouched. It also means a stat failure or an empty path still falls through to ENOENT.

A test should run RunTool with the temp directory's own path as the command and as the work directory. It should assert exit code 127 and the exact output "Cannot start <dir>: Is a directory\r\n". The existing "Exec format error" case just before it should keep passing. The bare-name lookup that follows should still report a missing tool in the usual way.